The raw ".kfi" layer image layout can only be read from or written to a file on disk today. The compressed layer reader needs the same layout from bytes already held in memory, and it must not grow a second copy of the parser. In-memory reading and writing should give exactly the bytes and images the file road gives. That includes the tolerance for short data, where missing bytes read as 255.

Right now loadRawImage in the image file code opens the path itself and freads the 20-byte header. Bytes past the end read as 255. It checks the RGBA8XXXXXXX tag and the width and height against the limit, then reads the pixels. The saving side writes straight to a FILE the same way. Nothing there can be called on a buffer, so the compressed ".kfiz" decoder would have to copy this logic. I'd rather have one implementation driven by a source callback and a sink callback, with convenience forms over a byte pointer and a vector. The ".kfi" road of loadImageFile and saveImageFile then just wraps these around a file. The little-endian helpers move to a shared header so other readers can use them too.

Edge cases to keep are the 255 padding for a short header or short pixel area, refusing a wrong tag, zero size or oversized image before any allocation while leaving the image untouched, and an empty image encoding to the header alone. The test should save RGBA 8-bit, mono 16-bit and empty images. It should check that the encoded bytes equal the file bytes and that decoding the bytes matches loadImageFile in both result and image. A buffer with only one sample should decode with the rest filled with 255.